An unattended install (/SILENT, /PASSIVE) loads its definition and then stops with exit code 21. The file-copying phase is missing, so nothing is installed into the program folder. The install sequence should insert the chosen program folder into the targets and copy the files, with the extracted uninstaller installed first. It should also record the installed files and created folders for the uninstaller. Without this the installer cannot install anything.

Right now the run-engine tests expect 21 from a /SILENT or /PASSIVE run: the definition loads, and the unattended install is what fails. One test also expects LastInstallLogPath under HKLM\SOFTWARE\KVO Setup to be cleared to an empty string. The install sequence only checks that the uninstaller already in the program folder matches the bytes it extracted, and writes it again if not. It never runs a file phase. I am adding that phase. It fills in the program folder, calls InstallFiles with the move threshold and a Fonts folder taken from the Windows folder, and handles an abort. The uninstaller then reaches the program folder as the first install item, copied from its temp path. So the byte check has to move to the temp copy, just before that copy is taken. After that, CollectUninstallFacts can hand over the installed-file and created-folder lists.

For these tests, the fake engine has no uninstaller resource, so a run now gets past loading and fails at install. I expect 28, and the one passive dialog should start with "ERROR: The uninstaller could not be located". Because the run now reaches the install, I expect LastInstallLogPath to point at C:\pkg\Install Log-Editor.txt instead of being cleared. The language test's code changes to 28 as well. The install-sequence fixture has to set SourceFolder before parsing settings and add the source files. The tests should pin down that the staged temp copy is gone and that the installed uninstaller's bytes match what was extracted.